Saving with the "keep the current file" backup policy is costly. Every save reads the whole current file, writes those bytes again into the backup, flushes them to disk, and flushes the folder once more before the new file is renamed into place. For large files or frequent saves this is wasted work: the bytes being kept are already on disk and are never rewritten. Saves should keep the current file as the backup without copying or re-flushing its bytes wherever the file system allows it. Elsewhere they should still work by copying. The guarantees must stay the same: atomic replacement, no leftover temporary files, and a backup that writing to the new file cannot change.

Today `WriteBackup` always goes through `WriteTemporary`. It creates a `.tmp-XXXX` file beside the backup and fills it from `Content`. For `KeepCurrentFile`, that means opening the target for reading and copying it. It then syncs the data, renames the file over the backup, and calls `SyncFolder(folder)` before returning. Only after that does `ReplaceFileSafely` rename the new file over the target. So each save re-reads and re-writes the old bytes and flushes twice. Yet the old file is only ever replaced by a rename, never rewritten, so its bytes stay valid where they are.

My plan is to give the current file a second name, a hard link. A new `Link` call on `FileCalls` creates it at a random `<backup>.tmp-XXXX` name, and the existing `RenameOver` then moves that name over the backup. The naming loop in `TemporaryFile` already picks a random suffix and retries on `file_exists` up to 64 times. I'll move the suffix generation into a shared helper so the creating path and a new `LinkTo` path produce identical names. `LinkTo` has no handle to reset, because no file is opened. Once the target is renamed over, the old inode is named only by the backup. So the backup really is its own file, and writing the new target in place cannot touch it.

Links are not available everywhere. When the link fails with an error meaning only "this file system does not do that", I fall back to the old copy through `WriteTemporary`. The errors in that group are operation not permitted (some file systems report a refused link this way), operation not supported, function not supported, too many links, and cross-device link. Any other link failure is a real fault. It is reported as `CannotWrite` on `<backup>.tmp-XXXX` with the random part hidden, the same convention used for a failed create. For `KeepTheseBytes` there is no source file, so I start from "not supported" and take the write path unchanged. One side effect: a linked backup carries the target's own permissions rather than the `permissions` argument. That seems right for a kept copy of the same file.

The extra folder flush is the other half of the cost. Both renames happen in the same folder. A journaling file system commits them in the order they were made, so a single flush after the target's rename should be enough to keep the new file from arriving without its backup. I'll drop `SyncFolder` from `WriteBackup`, and with it the `folder` parameter, and update both call sites. I still need to confirm that `ReplaceFileSafely` flushes the folder after its own rename. If it doesn't, this ordering argument falls apart.

Outside this file, the interface gains `Link`. `SystemCalls` implements it with `fs::create_hard_link`, and `FaultyFileCalls` logs and fails it like the other calls, recording the new name. The test helper that predicts error paths must mask the random suffix for `Link` as it does for `CreateNew`.

The tests should establish four things. A normal `KeepCurrentFile` save makes a `Link` call and no `OpenForReading` call, so nothing is copied. Afterwards the backup has a link count of 1, and writing into the target in place leaves the backup holding the old bytes. Failing the link with operation not permitted or operation not supported still gives a successful save: the new target, the old backup, evidence that a copy was read, and no temporary files left behind. Finally, the existing fault-injection sweep over every call index covers the new `Link` call and its error path.